The code that turns a reader's "FILE:LINE: problem" message into a JSON line and text is more elaborate than it needs to be. It checks the file prefix, searches for the separator and keeps a fallback for messages without a line number, yet the readers always name a line. It should be reduced to plain parsing that matches that format.

Today `Problems` checks that the message starts with the file name and a colon, then looks for the first ": " after that. It parses the digits between them with `from_chars` and accepts the number only if parsing stops exactly at that separator. If any check fails, it emits line 0 with the whole message as the text. That fallback only exists for a message with no line, and the readers always name one. So the two flags, the separate search for ": " and the ternaries are extra code for a case the readers do not produce.

Instead I'll skip `file.size() + 1` characters, clamped to the message length, and let `from_chars` read the line. Where the number stops is where the colon is, so a separate search is no longer needed. The text starts two characters after that point, also clamped, so `substr` stays in range on short input. A file name that contains colons is still handled, because the code skips it by length rather than by searching. The comment above the function should state the new assumption. A test should check a normal message, including a problem text that itself contains ": ", and confirm that the line and text come out split correctly.